The `set` command accepts any readable number for a setting, even outside its range. So `set YAMA -1` stores 255 and `set Level -0x10` stores -16, values the store itself would refuse on load. `set` should refuse out-of-range values with a clear error naming the setting, its range and the text given, and leave the settings unchanged.

Today `setSetting` calls `entry->read`, which sets any readable value whether or not it is in range. An 8-bit value keeps its low byte, so `set YAMA -1` becomes 255. The only error it can raise is "bad value". The store's own `load` already reports a `Reading` that tells in-range text from out-of-range, missing and unreadable text. I'll switch to `load` and branch on that result rather than add a second range check here, so the command and the store can never disagree. Once nothing uses `read`, it can go.

On `Read`, I copy the settings back. On `OutOfRange`, I throw "<name> out of range <low>..<high>: <text>", with the bounds printed by `floatText`. On missing or unreadable text, I throw "bad value". The settings are copied back only after a `Read`, so any error leaves them untouched. Booleans, whose range is any integer, still read any non-zero integer as true.

The tests should set each setting to its highest value and get it back. They should check the exact out-of-range messages, including for negative hex and for byte values like 255 on a 0..5 setting. They should also check that the settings stay the same after an error.